The Scenario editor and the word search need to know which Scenario entry a word belongs to. Today the only way to find out is to count the word, which changes the Scenario occurrence tallies. They also need to run the retention test on a word that has not just been classified by the semantic pass. Asking about an inflected form like "cashes" should resolve through its base reading and leave the counts untouched. An unknown word that gets reclassified should still have to meet the class threshold.

Right now ScenarioMatch relies on best_ already holding the classes from the last ClassifyWord call, which is true inside the semantic pass but not for a caller that just hands in a word. CountScenarioEntry is the only route to an entry beyond the word form's own through ScenarioEntryOfWordForm, and it counts the word as a side effect. ChooseReading records the classes, value and score of the chosen reading, but not the text-index entry of its base form. So a form like "cashes", whose own form has no entry, can only be resolved through its classes and never through "cash". I'll have ChooseReading also store chosen.baseForm in a new bestBaseForm_ member, with a BestBaseForm accessor.

The lookup without counting tries ScenarioEntryOfWordForm first. If that finds nothing, it classifies the word and tries textIndexMap_ at bestBaseForm_, checking the bound against textIndexMap_.size(). After that it walks levels 1 to 3 through ClassScenarioEntry and stops at the first hit. ScenarioMatch gets an optional reclassify flag that defaults to false, so the semantic pass keeps its current behaviour. When the flag is set and ClassifyWord fails, I clear best_ and fall back to FindClassIndex, then SingularClassName. If the word still has no class, or occurrences_[1] for it is below minimumClassCount, it is rejected. Otherwise that class becomes best_[0]. The test should check three things: "cashes" maps to entry 1, ScenarioEntryOccurrences(1) stays at 1 after the lookup, and "zork" reclassified with a threshold of 1 is rejected.